Sorting the list by clicking a column header, or removing a row, leaves the selection and current row stuck on the same row number. They no longer point at the row the user chose. Editing the text of a row that is already visible does not tell the view either. Selection and the current row should stay with their row through sorts and removals. Visible cell edits should show at once. A refill should still clear everything. Rows added during a fill should stay invisible until the fill ends. The model should pass Qt's model consistency checks.

Today CScxListCtrl reaches straight into the model's vector through model_->Rows() and edits it in place. InsertItem pushes an item, SetItemText resizes and writes texts, RemoveRow erases, SetRowData and SetCheck write fields, and SortByColumn permutes the whole vector by following the cycles of a sorted (key, row) permutation. None of these paths emits the signals a QAbstractItemModel owes its views. After a sort the code only calls RefreshShownRows. Persistent indexes, which include the selection and the current index, are never remapped, so they keep their old row numbers over different data. A removal is not announced when it happens. Publish notices the shrink only later, and then as a removal of the tail rows, which is the wrong range. The sort key also travels through a static sortColumn shared by every list instance, which is only there because the comparator lambda reads it.

The root cause is that row storage and change notification live in different classes. The fix I want is to make the model the only thing that touches rows_. It gets a read accessor (StoredCount, Row) and mutators (AppendRow, SetText, SetMark, SetRowData, RemoveRow), and each mutator knows whether the row is shown. The header comment should state the invariant: shown_ rows are always the first ones stored, and anything after them is pending until Publish. Given that invariant, Publish only ever needs to insert, because removals are reported when they happen.

For sorting I'll override QAbstractItemModel::sort in the model rather than reach for a QSortFilterProxyModel. The control's API (GetItemText, GetRowData, RemoveRow) speaks in stored row indices, and owners probably rely on them matching what is on screen. A proxy would split those apart. A model reset after sorting would be simpler, but it drops the selection, which is the very thing to keep. So sort should emit layoutAboutToBeChanged with VerticalSortHint, reuse the existing cycle-following move, and remap persistent indexes before layoutChanged. The column becomes a lambda capture, so the static goes away. Because a sort orders every stored row, it has to Publish first, or pending rows would slip into the shown range unannounced. The control keeps the cursor override, the ascending toggle and the header indicator. It drops RefreshShownRows, since the layout signals cover repainting.

Now the edge cases. Removing a pending row must emit nothing, and removing a shown row must bracket the erase with beginRemoveRows and endRemoveRows and decrement shown_. SetText emits dataChanged only for a shown row and a column the model has, so fills stay silent. SetMark emits dataChanged for column 0 with CheckStateRole, which lets ToggleCheck drop its explicit RefreshRows and simply flip the mark through SetMark. SetRowData stays silent because row data is never displayed. In data(), the bound check should become IsShown(row), so the view never reads a pending row. OnHeaderClicked's empty check moves to GetItemCount.

Other callers of Rows() elsewhere in the project still need a look, because that accessor goes away. ClearAll already resets the model, and a refill clearing the selection is intended.

The test should attach a QAbstractItemModelTester in QtTest failure mode and select a row. It then sorts ascending and descending, checking both the selected text and currentIndex().row(). After that it removes a shown row above the selection, and inserts, edits and removes a pending row before EndUpdate. It should confirm that a shown cell edit is visible through the model and that a refill leaves nothing selected.